The catalogue's fill state lives in one program-wide global, apart from the table it describes. Every caller must pass the table and its capacity separately and keep them in step with that hidden count, and tests have to reset the global by hand. Once a sort replaces the table, any pointer a caller kept goes stale. A separate command-line scanner and the tests each want a catalogue of their own. The table, its capacity, its fill count and the running sequence number should be owned together by whoever holds the catalogue. Scanning behaviour and statuses must stay the same.

Today `AddFileToCatalogue` takes a capacity and a raw `ImageRecord*` table, and reads and advances `catalogueFill.fillCount`, a global. It hands `ScanFile` a pointer to the free tail and the remaining capacity. `ScanFile` zeroes `catalogueFill.fileImageCount`, runs the PE or NE walker, and reports NoImages when that per-file count is still zero. It passes the count out only when the status is Ok. So the real count of records is split across a global and whatever the caller passed in. Nothing ties a given table to the count that says how full it is.

That split is the root of the trouble. A catalogue sort swaps in a new table, so a caller that kept the old pointer writes into the wrong place. A second tool in the same program space, or a test fixture, cannot have its own catalogue without trampling the shared one. I will gather the records (a `unique_ptr` to the array), capacity, count and `nextSequence` into one owned struct. I could keep the pointer-plus-capacity parameters and just reset the global per caller, but that leaves the stale-pointer problem after a sort. Bundling means users fetch `records` from the struct each time. The allocation gets its own function, so the owner sizes the table once and refills reuse it. If the memory cannot be had, capacity drops to 0 and the sequence numbers go on. Every add then reports CatalogueFull rather than touching a null table.

`ScanFile` will remember the count at entry. The walkers now append straight into the struct and advance its count themselves, so the per-file counter goes away. NoImages becomes "count unchanged since entry", and on Ok `*count` is the difference. On any other status I reset the count to where it started. The walkers should already make no record before they accept the file, but a refused file must add nothing in any case. That gives the header a clean contract: a non-Ok status leaves the count and `*count` as they were. `AddFileToCatalogue` keeps its CatalogueFull check against the struct's count and capacity. After a good scan it fills directory and file name on the last `n` slots, from `count - n` up to `count`, and no longer bumps any count itself.

Edge cases: a file that fills the catalogue partway through still returns Ok with the records that fit. Those must be exactly the slots up to capacity, and the slot before the start must be left alone. Files that are short, not executables, missing, or directories must leave both the count and `nextSequence` untouched.

Other code has to follow. `ScanPeResources` and `ScanNeResources` need the new signature, and they must stop at `catalogue->capacity` and increment `count` and `nextSequence` there; that still needs a careful look. Every other caller of `AddFileToCatalogue`, the sort, and the new command-line tool must own a catalogue, allocate it, and read records through it. I also need to check that nothing else still refers to the old global.

Tests should use a fixture-owned catalogue allocated at full capacity. They should pin that the rejected-file statuses map to the same add statuses with count 0 and an unchanged sequence. They should also pin that starting at count 19998 with a five-image file yields Done and Ok, ends at full capacity, keeps slot 19997's marker, and writes consecutive offsets and sequences into the last two slots.